During a run, every source list in a configuration's "files" and "modules" sections is resolved again each time something asks for it: the output-protection step, the call-graph scan and the module scan each do it separately. Each list should be resolved once per run and then reused. Any problem found in a list, such as a bad pattern, should be logged as an error only once, however often the list is used.

Today ModuleSourcePaths takes only the profile, the config path and the config folder. For each module it calls ModuleFilePaths, which reads the file keys and resolves every path from scratch. ScanRun::Run calls it, together with CallGraphSourcePaths, to build the list of protected inputs. ReadModuleConfig's ModulesSection::Files then resolves the same lists again, and so does ScanCallGraph. As lists gain patterns and exclusions, that repeated work gets more expensive, and it would report the same list problem several times. I am putting a SourceListCache on ScanContext and having every caller ask it for lists. ScanContext::Reported logs each problem once. I could keep the cache internal and leave ModuleSourcePaths's signature alone, but ScanRun calls it before any scan starts, and it has to share the run's cache. So I pass the cache in explicitly. Inside, I take the paths from lists.Module(...).paths. The existing rules stay as they are: an empty module key stops the loop, a module with no files stops it too, and there are at most kMaxModules modules.

The test for ModuleSourcePaths must now give it a SourceListCache. I create one cache outside the loop over config bodies and keep it across all of them, so the test also checks that the cache notices when the configuration changes and never hands back lists from an earlier body. That covers the 200-module case as well. How the cache detects a change is probably tied to the recipe it stores, and that needs a look.